The plot window only responds to the left button today. Zooming means drawing a zoom box, panning needs Ctrl+drag, and nothing links the drawn toolpath back to the program text. Users want the usual navigation gestures: the wheel zooms about the cursor, middle-drag pans, and Shift+drag pans when no command is waiting for picks. They also want to inspect a move on the toolpath. Resting the mouse on a move should show its line and end point in the prompt panel, and double-clicking a move should mark its line in the editor.

Right now mousePressEvent passes every non-left button to QWidget. A left press starts a band when a zoom window is active or the target wants a window, a pan with Ctrl, a rotate with Alt, and otherwise a pick. mouseReleaseEvent ignores anything but the left button. Mouse tracking is off, so a move with no button down never reaches us. That is why there is no hover. I need to add overrides for wheelEvent, mouseDoubleClickEvent and leaveEvent, and turn on tracking.

Shift+drag has to pan only when no CAD command is waiting for picks. Otherwise Shift changes how a pick behaves. So PlotPickTarget gets a Waiting() method that returns false by default. CadPickTarget overrides it to report whether a CAD command is running. A middle press starts a pan only when no drag is in progress, and a left press during a drag is passed on to QWidget. This lets two buttons overlap without one drag taking over the other. The release has to end the drag of whichever button started it, so I keep that button in drag_button_ and no longer test only for the left button. Hover runs from a single-shot QTimer that restarts on every idle move, so ShowHover only fires once the mouse has rested. Any press, and probably leaving the widget, calls ForgetHover so no stale text stays in the prompt panel. A double-click is ignored while a command waits, during a zoom window, or while the interpreter is running.

Tests should cover these points. Middle-drag pans and ends on the middle-button release, not the left. Shift+drag pans when idle and picks while a command is running. One wheel notch scales the view by a fixed step and keeps the point under the cursor in place. Hover shows nothing until the rest delay has passed.